Text fields built with a given number of columns do not size themselves by those columns. In a row of fields, each one asks for the default line-edit width rather than the room its text needs, which makes rows and windows wider than they should be. Each field should ask for about the width its columns take.

Today QxTextField only sets a minimum width in its constructor, from the advance of `columns` 'm' characters plus 8. It never overrides sizeHint, so layouts still get QLineEdit's own hint, which is seventeen 'x' plus margins and frame, whatever the column count. A narrow field therefore asks for too much room, and a wide one depends only on that fixed minimum. Its width is also measured in 'm', the widest glyph, not an average one.

I'll store the columns, clamped to at least 1, in a member myColumns and override sizeHint. It starts from QLineEdit::sizeHint() so the margins and frame stay right for the style, takes away seventeen 'x' advances, and adds myColumns times averageCharWidth. minimumSizeHint uses that width with the base minimum height, so the setMinimumWidth call goes away. A test should check that fields with more columns hint wider, that 0 behaves like 1, and that the height is still QLineEdit's.